When a plug-in service answers through the platform callback, its JSON reply is parsed and re-serialised, so it may not arrive exactly as the plug-in wrote it. A well-formed success reply should pass through unchanged. Malformed or error replies should still be handled and reported as they are today.

Today PluginDll::call invokes the call entry point and hands the buffer to parseReply, which returns a Variant. Whatever the platform callback sends back is then rebuilt from that Variant. For a reply like {"result":0,"data":{"z":1,"a":[true]}}, that round trip can probably reorder or reformat the data, and it costs a full parse for nothing. I want a text path beside call(): run the entry point, read only the envelope's result code, and return the text as-is when a result is present and is not the service-error code. Anything else (no result, or a service error) falls back to parseReply, so the existing messages stay intact. A full parse just to validate would defeat the purpose.

The reply buffer needs single ownership freed with vornTaskMemFree. I'll move the entry call into a helper returning a unique_ptr, and release it into parseReply on the fallback path. PluginBuiltIn needs the same behaviour for string results. The callback's routing to the new path still needs checking. The test should pin the exact echoed text, key order included, and show that a "{}" reply still yields "Service result parsing error | error=".